When a rename fails, the permission diagnosis never says whether the source file or its folder carries the append-only attribute (chattr +a). Users then get no useful explanation. The diagnosis should report append-only sources and source folders and suggest how to clear the flag.

Today the diagnosis checks the source item's mode and owner, checks the parent folders, and uses immutableFlag, which opens the path without following links and reads FS_IOC_GETFLAGS. An append-only folder allows new entries but forbids renaming or removing them, so a rename out of it fails. The diagnosis has no way to see that. I'll add an appendOnlyFlag query to the FileSystemOps interface. The POSIX version shares the open-and-ioctl code with immutableFlag through a small helper and tests FS_APPEND_FL. This is better than copying the ioctl logic.

checkSourceItem reports an append-only source. checkParentFolders reports an append-only source parent. Both findings include a "chattr -a" hint with the path. A failed query is silently skipped. The test double in this header needs a set of append-only paths and an override. Tests should assert that each finding appears only when its path is in that set.